Several test suites each read a file from the source tree with their own hand-written ifstream boilerplate. The changelog test is one of them. We want these tests to read files the same way, with one shared test helper, so the reading code is not duplicated and each test shows only what it checks.

Right now the changelog test opens STRANDEL_SOURCE_DIR plus "/CHANGELOG.md" in binary mode. It asserts that the stream opened, fills a string through istreambuf_iterator, and passes that string to parseChangelog. The localization test has its own readFile that does the same job with a stringstream. The cause is plain duplication. Each suite built its own reader because there was no shared one. I'm adding sim::test::readFile to the test support code, and the localization test will call it too. Because STRANDEL_SOURCE_DIR is a string literal, I can join it with "/CHANGELOG.md" at compile time. The localization test passes a filesystem path, so the helper probably needs to accept a path, and that still needs checking.

I lose the explicit ASSERT_TRUE(in). If the file is missing, the helper probably returns empty text. parseChangelog then gives no sections, and ASSERT_FALSE(sections.empty()) still fails, so the test keeps its meaning. Once the stream code is gone, the fstream and iterator includes are no longer needed.